On the Viewing Conditions and Temperature pages, a dataset with no cavity profile still borrows the profile of whichever dataset was shown before it. A local-hemispherical viewing point or a temperature point typed into the grid gets a Z, Y and surface from the other dataset's outline, and the regular local-hemispherical dialog offers and appends points along that outline. The wanted outcome is that such a dataset gets no places and no offered points. Wrong geometry must never be attached silently to a dataset's conditions, because it looks valid and would be saved.

Today LoadCavityOutline returns false on several paths: the main table is closed or empty, the cavity table is closed or empty, there is no current cavity record, or there are more than 202 nodes. None of these paths touches Shared.NodeCount. The node arrays of the last outline that loaded successfully stay in place. XiToPoint, ShowNode and the regular dialog read those arrays, so a dataset with no usable profile inherits its predecessor's nodes. The status bar has the same problem. The empty-cavity path clears it, but the too-many-rows path leaves the previous cavity's length and aperture showing.

I could add a guard to each consumer that checks whether the current dataset really has a profile. That would spread the same check across XiToPoint, the dialogs and the grids, and the next reader of the nodes would miss it. The cleaner fix is at the source. Every failure path in LoadCavityOutline sets NodeCount to 0, so "no outline" always means "no nodes". A second path also blanks status panels 0 to 2, and it covers the empty profile and the too-many-rows case. I leave the status bar alone when there is no dataset or a row is being inserted, because those are transient states. The merged-nodes refusal further down should also end up with no outline, and I need to check that it does.

The consumers then have to handle a count of zero. ShowNode clamps into the arrays and would show node 0, so it blanks the Xi, Z and Y edits instead. TFRegularVCLH disables btnAppend when there are no nodes, so "all surfaces" can't append anything. XiToPoint now returns false even when the main window is inactive, with an empty message and surface left at 0. The existing loader test that expected success in that case needs updating.

This test pins the user-visible path. I insert "Without" and "Profiled", give only "Profiled" a generatrix, and draw it on the cavity tab. Then I select "Without", which is row 1 in name order, type a Xi of 0.5 into the VC grid with mode 4, and try the dialog with all surfaces and Append. Every row's columns 1 to 3 must be empty. Typing a temperature point on the same dataset must give the same result.